The snapshot code keeps its own helper for joining key column names with commas. It only repeats what QStringList::join already does, and the test pins that helper on its own. I want the helper gone. The test should instead check the comma-joined output through the snapshot statement, with a multi-column key and a TEXT prefix, so the key order and prefix formatting stay covered.

Right now CreateSnapshotSql builds both the primary key clause and the order by list with JoinWithCommas. That function appends a comma before each name and then drops the first character. The test StatementJoinsTheKeyInColumnOrder checks it directly for an empty list, a single name and three names. Qt's join on a QStringList with a comma gives the same result, so I'll replace both calls and delete JoinWithCommas. Its declaration in the header and any other callers still need a look. Once the function is gone, its direct assertions can't compile, so I need to carry that coverage over to the statement itself.

The new case in the test uses table T with key k1, k2, k3, where 1 as the where clause, and a prefix of 5 on k2. The expected SQL must show the primary key as `k1`,`k2`(5),`k3`, keeping column order and putting the prefix only on k2. The order by list must be `k1`,`k2`,`k3` with no prefix. That pins the ordering, the separators and the split between keyParts and quotedKey. The existing single-key PRODUTO assertion already covers the one-element case. I'm dropping the empty-list case, because a snapshot always has at least one key column.